The test for the program-wide CAD system object proves very little. It only checks that two calls return the same address and that the init status starts at zero. A constructor that changed a settings default, left a run-time value uninitialised, or handed one reader a different copy would still pass. Settings are now being reorganised, and gestures read a published table instead of the settings record. So the test should pin what the object holds before any file is read, and show that what one part stores there is what another part reads.

Today the test compares `&GetCadSystem()` with itself and checks `initStatus == 0`. The address check adds almost nothing for an accessor that hands back one object. The real promises are two. The object starts with the settings record's defaults and zeroed run-time state. Readers elsewhere in the program see the same storage. Neither promise is tested, and gestures now read `GetConfigDataRuntime().mouseMoveCommand` instead of `config.MOUSEMOVECMD`, so an unnoticed drift in the record's defaults is a real risk.

I take one local reference and assert a sample of settings defaults: `TIMESTEP` 170, `MULTIBOOT` 1 and `MOUSEMOVECMD[0]` 1204. I also check that the `maxCoordValue` record carries section "CONFIG", key "MAX_COORD_VALUE" and value 1e100. For the run-time integers (`multiBoot`, `keyCursorMode`, `currentPage`, `currentLayer`, `mdiMaximized`, `lowResPanel`, `currentCommandId`, `initStatus`) I loop over a small name/value table and stream the name, so a failure says which field is wrong. `appPanelWnd` and `hInstance` must be null. Pinning `MOUSEMOVECMD` here is still worthwhile even though gestures no longer read it, because it is the record's own default.

For the shared-object promise I use a reader that lives outside this object, `GetDialogBackColor`. My assumption, which I need to confirm, is that it reads `config.color.COLOR_DLG_BK`. The test writes "#102030" there and expects `RGB(0x10,0x20,0x30)` back. It then restores the saved value so later tests are unaffected, and checks that the reader returns `RGB(0xFF,0xFF,0xB5)`. That last check also pins the default dialog background. It assumes no earlier test left the colour changed.